The KORVA 7.0 application ignores the colour scheme the environment asks for. When a user wants a dark desktop, its windows still come up light, which clashes with the rest of the session. KORVA should follow the requested scheme from startup, like the other korva tools.

In KORVA's main, the QApplication is constructed and the application name, organisation name and window icon are set straight away. Nothing in that path reads the environment's colour scheme preference, so the app always starts with its default look. The project is gaining a shared helper in platform/qt/colour_scheme.h, ApplyColourSchemeFromEnvironment, which Sorvik's main also calls right after its QApplication is built. I want KORVA to do the same rather than keep its own palette logic, so the two programs behave alike.

I call it immediately after constructing QApplication, since a palette can only be applied once the app object exists. Calling it before any window is created means every widget picks up the palette when it is made. The charts elsewhere are also being told to follow the widget palette, which probably depends on this palette being in place before they are built. A test should check that, with a dark scheme requested, the application palette's window colour is dark once startup finishes, and that without a request the default stays.